The single-instance listener checks for incoming connections on every timer tick. Nearly every tick has nobody waiting, yet each one still pays for a full accept attempt. That idle cost should go away, and waiting peers must still be accepted and checked exactly as before.

AcceptConnections is called on every timer tick. It goes straight into a loop of accept4 on the non-blocking mListenFd, with SOCK_NONBLOCK and SOCK_CLOEXEC, and checks each accepted fd with PeerIsThisUser. On most ticks no client is queued, so the first accept4 fails. That is still a syscall into the accept path on every tick, and the comment I plan to add reflects my view that a cheap readiness check is the lighter way to find that out. I don't want to restructure the timer into an event loop. A zero-timeout poll on the listening fd for POLLIN is the smallest fix.

Edge cases: if poll returns 0 or an error, or revents lacks POLLIN, I return without accepting. In the error case this means I skip accept rather than surface the failure. When poll does report readability, the existing while loop still drains every pending connection, so no peers are lost. The only other change needed is including poll.h. A test should check two things: with no peer connected, a tick does not reach accept4 and does nothing; with one or several clients connected, they are all accepted and checked by PeerIsThisUser in a single call.